Exporting the SIAP files (the Córdoba and SIFERE layouts, the IVA retentions and perceptions, the Buenos Aires retentions and perceptions) is slower than it needs to be on large record sets. Every line builds brand-new strings for fields that never change shape from one line to the next: the formatted amount, the zero picture used to mask voucher numbers, and the two pieces of the SIFERE number. The export should format each line's fields without that per-line churn. The files it writes must stay byte-for-byte the same as today.

Today each line's fields are filled into a vector of QStrings by the layout's callback. The amount goes through `MontoDe`, which calls `Monto`. `Monto` does its digit work in a small char buffer, written from the right, and then returns `QString::fromLatin1` of it. That is a fresh allocation on every line, and assigning it to `*v` or `v[n]` throws away the buffer the slot already held from the previous line. `NumeroConMascara` builds `QString(ceros, u'0')` on every call just to serve as the mask picture. In the SIFERE layout, `numero.mid(1)` and `numero.left(1)` each make another temporary. None of this changes the output. It is only repeated allocation on a path that runs once per exported record.

I want the amount written straight into the slot's own storage. So I plan a `PonerMonto(QString& destino, ...)` that keeps the existing digit logic. Its only change is the ending: it resizes `destino` to the length and copies the Latin-1 chars into `destino.data()`. `resize` keeps the capacity when the slot already has room, so from the second line on there should be no new allocation. I keep `Monto` as a thin wrapper over it, because other callers probably still want a returned value and should not need to change. The record-level `MontoDe` becomes a `PonerMonto` overload taking the `Registro`. Its three call sites in the IVA and BSAS exporters, and the two in `Cordoba` and `Sifere`, switch to passing the slot.

The edge branches need the same care. A null or empty variant used to return an empty string. Now it should `resize(0)` instead of assigning `{}`, so the buffer survives for the next line. Non-finite values, and magnitudes of 1e15 and above, still go through `QString::number(valor, 'f', 2)` and plain assignment. That allocates, but it is a rare path meant to be refused downstream, so I don't optimise it. If the slot's data is shared with some other string, `data()` detaches first, which is correct, just not free.

For the mask, I use a function-local static array of the 12-, 13- and 14-zero pictures, indexed by `ceros - 12`. That is only valid for those three widths. `SIAP_BSAS::ExportarPercepcion` passes 13, but I still need to check every caller of `Cordoba` for the `ceros` it passes. Any other value would index out of range. For the two SIFERE pieces, a small `Poner(QString&, QStringView)` resizes and copies from `QStringView(numero).mid(1)` and `.left(1)`, so no temporary is made. The source is a separate string from the destination slot, so the copy cannot overlap itself.

I considered handing out `QStringView`s into the record instead of copying into the slot. But the line writer consumes a vector of QStrings, and changing that contract would ripple much wider than this file. Reusing the slots gets the gain with the interface left as it is.

A test should pin the exact text `Monto` produces against the current behaviour. It should cover zero, positive and negative amounts, rounding to cents, left zero padding to each `enteros` width, null and empty variants, and the huge and non-finite fallback. It should also check that reusing one destination string across calls gives the right result when a long value is followed by a shorter one, since stale characters must not remain. For SIFERE, it should check the split of the number into letter and rest, including a short or empty number, where the view's `mid`/`left` behaviour needs confirming. Finally, whole exported files should be compared before and after.